MainWindowModel carries its own hand-written mechanism for letting a background reload deliver its result to the model only if the model still exists. It uses a private struct, a mutex and a raw pointer, cleared in the destructor. This pattern is useful elsewhere, and each copy is easy to get subtly wrong. The model should keep exactly the same behaviour: no delivery after destruction, and results queued onto the model's thread. The guard logic should live in one shared, reusable place.

Today MainWindowModel declares a private Receiver struct holding a std::mutex and a MainWindowModel pointer. The constructor makes it with std::make_shared and sets model to this. The destructor locks the mutex and nulls the pointer. In reloadInBackground, the detached std::thread captures the shared_ptr. After DestinationStore::load it locks the mutex and, if model is still set, queues finishReload via QMetaObject::invokeMethod with Qt::QueuedConnection. This works, but the lock, the null check and the queued invoke all sit inline at the call site. Any other class wanting the same guarantee would have to copy it.

I'll turn this into a template, Receiver<T>, in a util header. It gets a make(T*) factory returning a shared_ptr, a close() that detaches the target under the lock, and a post(callable) that, under the lock, queues the callable onto the target's thread with the target pointer as its argument. The header swaps the forward-declared struct for the include, and the member becomes std::shared_ptr<Receiver<MainWindowModel>>. The mutex include leaves this file. Keeping the lock held across the invokeMethod call matters: close() must not slip in between the null check and the queueing. The queued lambda does not run after close, even if it was posted before. That is the same as today, and Qt drops queued calls to a destroyed context object, so post should keep using the target as the context. A test should check that post before close runs the callable on the target's thread, and that post after close does nothing.